The warning that the lamp stayed on past the end of an exposure is more involved than it needs to be. When DTR is called, the lock is released, then taken a second time just to collect the pending overrun. The message is also written to standard error through hand-rolled string building and a write loop. I would like the overrun to be collected in the same locked section where the lamp state is updated. The warning should still be printed outside the lock, once per overrun and never when there is none, with its wording unchanged.

Today DTR updates the lamp state under `mutex`, releases it, and calls `notify_all` on `endChanged` if the end moved. It then always calls `tellOverrun`. That function locks `mutex` again, swaps `untoldOverrun` with a zero `Time`, and returns if the value was zero. Otherwise it formats the seconds with `snprintf`, concatenates a `std::string`, and passes it to `writeToStandardError`, which loops over `::write` on `STDERR_FILENO` and retries on `EINTR`. The second lock adds contention on a mutex that the end-keeping thread also waits on. It also leaves a window after the first critical section in which another caller could take the pending overrun instead.

I will collect the value inside the critical section DTR already holds, using `std::exchange(untoldOverrun, Time{})`. I will print only if it is non-zero, after the lock is dropped, so a slow or blocked stderr never holds `mutex`. Since `tellOverrun` then needs nothing from the object, it becomes static and takes the overrun as a parameter, and its declaration in the header changes to match. Any other callers of `tellOverrun` still need a look to be sure they are updated. The hand-built string and write loop can go; a single `fprintf` to `stderr` with `%.1f` gives the same text. That lets the `<cerrno>`, `<string>` and `<unistd.h>` includes go too. I keep the note that failure is ignored because SIGPIPE is ignored by the program.

Edge cases: a zero overrun must print nothing. After one report, the pending value must be cleared, so the next DTR call does not repeat it. The message words must stay exactly as they are now. A test should drive DTR through a late switch-off and check that exactly one line appears. That line should show the seconds to one decimal place. A following DTR call should print nothing.